The LV2 X11 UI manages the X display itself, through a module-wide shared display with a manual user count, a raw window pointer and a flag. It also wires the editor's view into the host window by hand. This duplicates what the editor layer should own and is easy to get wrong on teardown. The UI should just ask the editor layer to show the editor inside the host's window, serve it on idle, and close it, with lifetime handled by ownership.

Today the UI file keeps a static X11Display with a user counter, behind AcquireDisplay and ReleaseDisplay. The class holds an NSWindow pointer plus mHoldsDisplay, and Open does several steps itself. It casts the result of OpenWindow to NSView, opens a window in the parent, releases the view, looks up the X window id, and runs the loop once. Idle and the destructor go through the static s_display. The layout number is also a local constant. All of this is display plumbing that belongs with the editor layer, not in the LV2 binding.

I'll hold an owned EmbeddedEditorDisplay acquired in Open. ShowInside returns the X window id, or zero when the parent window is missing. Idle calls Serve, and the destructor calls CloseWindow. I'll use kEditorLayoutFixed from the shared editor_layout header instead of the local constant.

Ordering matters in teardown. The model deletes its editor, which closes the view, so the display must outlive mModel. That is why the destructor resets mDisplay explicitly after the model. In the header, the member sits below mModel with a comment saying it is released last. Since mDisplay is a unique_ptr to a forward-declared type, the destructor must stay out of line in the source file.

Tests should pin down two things. First, two UIs opened and closed in either order keep the display valid. Second, a missing parent window makes Open fail without leaking or crashing in the destructor.